The archive's opening routine creates every table of the server in one place: the archers' table, but also the notice board, training attachments, competition calendar, and, through a private helper, the profile tables. Each area's schema sits far from the code that reads and writes it, and the "add missing columns to old files" logic exists only in the profile code, so another area cannot reuse it. I want each area to own and create its own tables when the archive is opened, with older database files still gaining any columns they lack.

Right now `Archivio::apri` runs one hard-coded array of statements. It holds the WAL and synchronous pragmas and the CREATE TABLE IF NOT EXISTS for `arcieri`, `messaggi_bacheca`, `base`, `impostazioni`, `allegati_allenamento`, `immagini_allegato` and `calendario`. It then calls `creaSchemaContabilita` and the private `Archivio::creaTabelleProfilo`. That helper has its own copy of the statement loop, plus a local `Aggiunta` table and a `PRAGMA table_info` check. Together these add columns such as `notifiche.mittente` to files made before those columns existed. So the loop that runs statements and reports the first error is written twice, and the column-upgrade logic is stuck inside the profile code.

I'll pull that pattern into one free function in the header, `creaSchema`. It takes a connection, a list of statements, an optional error string and an optional list of `Colonna` (table, column, type) to add. It runs each statement and stops at the first failure, writing `lastError().text()` to `errore`. It then reads `PRAGMA table_info` for each added column and issues ALTER TABLE ADD COLUMN only if the column is missing. It is a free function on a `QSqlDatabase` rather than an `Archivio` member, because areas must be able to call it with the connection they get from `sql()`. Making `creaTabelleProfilo` public instead would have kept the schemas in `Archivio` and solved nothing.

With that in place, each area file gets its own function: `creaSchemaBacheca`, `creaSchemaAllegati`, `creaSchemaProfilo` and `creaSchemaGare`. These are declared after the class, and the comments on the member functions point to them. `apri` keeps only the pragmas and the archive's own tables. The areas call their function from `Area::creaSchema` once the archive is open, and how those calls are wired still needs a look. The two attachment tables stay together because `immagini_allegato` references `allegati_allenamento`, so their order is fixed inside a single call. The profile file's header comment no longer lists warehouse items and loans. Those tables probably belong to another area now, and I need to check that they are still created somewhere, with their three added columns. `apri` used to call `chiudi()` on failure, and I must keep that for its own tables. An area's failure is now reported by the area.

There are some edge cases. If `PRAGMA table_info` itself fails, the column list is empty, and the ALTER is attempted anyway. On a real error it fails, and that failure is reported. Table and column names are spliced into SQL with `arg`, which is fine here since they are compile-time literals. Running everything twice must be harmless: IF NOT EXISTS covers the tables, and the column check covers the additions. The journal_mode pragma returns a row, but `exec` still succeeds.

Tests should cover four cases. A fresh file should end up with every table, whichever component creates it. A file whose `notifiche` lacks `mittente` and `mittente_attivo` should gain both with their defaults, and existing rows should stay intact. A second open should change nothing and report no error. A deliberately broken statement should return false with the database's error text in `errore`.